The unit connection class still speaks in borrowed conventions. It reports its state as a bare number from 0 to 9, and it reports errors as Windows Sockets error numbers such as 10061 or 11001. Callers and tests have to know those tables by heart. Host and port must also be set one at a time before connecting. I want the connection to report Qt's own socket state, along with whether it failed or the unit closed it. Errors should come as Qt's socket error codes, and host and port should be given in the connect call itself.

Today `Ethernet::state()` folds three things into one int. If `m_latchedError` is set it returns 9. If `m_peerClosed` is set it returns 8. Otherwise it maps the QTcpSocket state onto the old numbering: Closed, ResolvingHost, Connecting and so on, with ClosingState also becoming PeerClosing. Errors go through `SocketErrorNumbers::fromQt` and come out as Windows numbers. Connecting is a three-step dance of `setRemotePort`, `setRemoteHost` and `connectToUnit()`. The tests mirror all of this: they compare against 10061 and 11001 and cast `Ethernet::Connected` to int. That numbering carries no information Qt does not already have, and the folding loses some of it. A failed socket no longer shows whether it ever connected, for instance.

My plan is for `status()` to hand back a small value. It holds the socket's own `QAbstractSocket::SocketState` plus the two latched facts, failed and peer-closed, with helpers for "connected" and "closed". `statusChanged` then carries that value. `error` carries `QAbstractSocket::SocketError` and the description, so the translation table can go. `connectToUnit(host, port)` takes both at once and records the host so `remoteHost()` still answers afterwards. `remotePort()` goes, and I need to check that nothing else reads it. I am keeping the flags separate rather than inventing a new enum. A new enum would just be the 0–9 table again under another name.

The helpers need care. `isConnected()` must be false once the peer has closed, even if the socket still reports ConnectedState for a moment. It probably also has to be false when failed. `isClosed()` should mean unconnected with both flags clear. `connectToUnit` uses it to decide whether to call `close()` first. If a failed, unconnected socket counted as closed, `m_failed` would carry over into the next connection. The value needs `==` and `!=`, because `notifyStatus` only emits on change and the test checks that. It also needs to be a registered metatype so `QSignalSpy` can hold it and `value<>()` can pull it out. `QAbstractSocket::SocketError` is a Qt enum, so the error argument should already extract that way.

For the tests, the refused case should expect `ConnectionRefusedError` and a set failed flag, and be fully closed after `close()`. The unknown-host case should expect `HostNotFoundError` and still report the requested host. The peer-close case should see peerClosed, not connected, no error, the unread bytes still readable, `sendData` refusing, and closed after `close()`. I am renaming that test, since "state eight" no longer means anything.

The signal-order test can no longer demand the last three values be exactly Connected, PeerClosing, Closed. With separate fields, the socket's own state can move while peerClosed is set, giving extra distinct values. So I will check that order holds instead. A connected status appears before the first peer-closed one, and that one exists. The final status is closed, and ConnectingState shows up somewhere. Consecutive entries always differ. The remaining tests only need their connected checks switched over. That needs `<algorithm>`.

Outside the tests, `UpdateJob` owns an `Ethernet` and whatever drives the status line listens to the old signal. Both need a look to move them off the numbered states and Windows numbers. Any user-facing text that printed those numbers will want Qt's error string instead.